Today a write to the real-device output pipe can return before the device has actually taken the data. Once a transfer fails, later writes are dropped and only noted in the log. The host cannot tell whether its bytes arrived, whether it is safe to resend them, or whether the device is gone. Wanted: each write returns only after the device's outcome is known. A failure where nothing was taken should be retryable. A time-out, an unplugged device, or a partly taken transfer should kill the pipe at once. Tests must be able to script each of these cases.

The pump calls `bulkOut` with a buffer and a size and gets back only Ok, TimedOut or Failed. When a transfer fails it sets a flag, logs, and shuts down its read side. From then on it logs every message it drains as "not sent". The writer never learns which of its writes reached the device. Whether a retry is safe depends on how many bytes the device took before the error, and the link throws that number away. So I am adding a `taken` out-parameter to `bulkOut` and a `Gone` result for a vanished device. With those, the pump can send back a verdict per write. Taken, Retry when nothing went, and Dead when a time-out, unplug or partial transfer leaves the stream in an unknown state. A retry flag alone would not be enough, because a partial send has to be told apart from a clean failure.

This fake link has to follow the new signature. Its `failAt` needs to be able to script the kind of failure and how many bytes the device took before it. Those partial bytes must be recorded in `out`, because the device really has them. I clamp them to the transfer size. On success `taken` equals `size`. An `attempts()` accessor lets a test check whether a retry actually reached the link.

Tests should pin down several things. A write returns only after `out` has grown. A Failed transfer with nothing taken is answered Retry and can be sent again. A partial failure, a time-out or Gone is answered Dead. Every write after a dead pipe fails at once without ever reaching the link.